The blit interface still declares two helpers that nothing in the engine probably calls: the COLORREF wrapper around the silhouette fill, and the per-channel colour shift on fixed 1024 x 600 buffers. They add surface area, a test and maintenance cost for no use. The public blit API should offer only the operations that are actually used.

FillImageRectColour only unpacks a COLORREF into r, g, b and forwards to FillImageRect, which stays. ShiftRectColour is a one-off: it hard-codes a 1024 x 600 layout with stride 1024, clips to 1023 and 599, clamps each offset to ±255 and runs the shift kernel. Neither seems to have a caller. Keeping the shift kernel-driven routine would mean keeping its own clipping rules, which differ from the CBuffer-based Clip32 path the other blits use. Deleting both is simpler than reworking them into CBuffer form nobody needs. I still need to search the whole project for callers before deleting.

The declarations and definitions go together, and the ShiftRectColourMixedSigns test goes with them, since it only covers this function. The same cleanup reaches the virtual screen code: SetVirtualScreen, the text colour and font fields, and the glyph drawing helpers go too. The anti_font include moves from the screen header to its source file. The remaining blit tests should still build and pass, and nothing should compile against the removed names.